Today the GUI and every `kalibra` subcommand, `list` included, load the distribution catalog and only report a hard failure. Each entry point should also print a non-fatal notice about the catalog to stderr, prefixed with the program or command name, so problems are visible without blocking startup.

Right now `RunList` calls `VerzeichnisLaden` with the program directory, and on a status other than `kOk` it prints `meldung` to stderr and returns the status as the exit code. A successful load says nothing, so any problem with the catalog that isn't fatal goes unnoticed. I'm switching each caller to `KatalogLaden` from `fitting/KatalogPruefung.h`. It fills both `meldung` and a separate `hinweis` string, so a warning can sit beside a successful load. The alternative of packing warnings into `meldung` would mix them up with the failure path, which only fires on a non-ok status.

The hint is printed first and whether or not the load succeeds, since a failed load may also have produced one. The status handling and exit code stay as they are. The same pattern goes into `main` and the shared `LoadCatalog` helper. A test should check that a clean catalog prints nothing, that a catalog with a hint still returns `kOk` but writes the hint, and that a failure still exits with the status value.